When a channel-service or calibration step times out after the block may already have been told to enter parameter or calibration mode, the code only reports the time-out and puts the worker back to block polling. The block is never told to leave the mode it was put in, so it can stay out of its working mode until someone intervenes. A time-out should first bring the block back to its working mode with the same leave the driver normally ends with. That return should wait no longer than the leave's own deadline and should not raise an error of its own. Only then should the worker return to block polling.

Today `TimedOut` shows the step's `TimeoutText`, calls `ForceBlockPolling` and returns `kChanStopped`. `ForceBlockPolling` takes `MbMutex` and sets `MbSharedMemory.State`, `MbSharedMemory.Target` and the active target of `TcpThread` or `ComThread` to `kBlockPolling`. That is correct for a step that never reached the block. But for the entry, the reads, the re-selection and the writes in both drivers, the block may already be in calibration or parameter mode. The driver's own leave step only runs on the success path, so after a time-out the block is abandoned in that mode.

The fix is to give a step an optional description of the leave: target, awaited left state and deadline. `TimedOut` then forces that leave before it falls back to block polling. I can't simply run the leave as an ordinary step through `RunChanStep` and its `Request`. The worker that timed out may be stuck repeating a step that takes no target, so writing only `Target` might never be picked up. It has to be forced the same way block polling is, by rewriting State, Target and the worker's active target together under the mutex. I'll pull those rewrites out of `ForceBlockPolling` into one helper and use it for both.

After forcing, I poll at `kPollMs` while the elapsed time stays within the leave's deadline. The loop stops once `State` equals the left state or `LinkUnhealthy` says the link has gone bad. It shows the restore status on each pass that isn't over yet. Nothing else is reported: the step's time-out has already been shown, a leave that never answers just runs out, and a lost link is for the link control to notice. A failed lock while polling returns `kChanLockFailed`, and `TimedOut` then returns that instead of `kChanStopped`. If the first mutex wait fails, I skip the leave and go on to block polling.

There is one edge case for the entry step itself. If no worker has taken the entry target, the block never got the entry command and there is nothing to leave. So an entry step is marked, and for it the leave is sent only when the running worker's `TakenTarget()` matches the record's `Target`. The TCP worker is preferred when both exist. Every other step that carries a leave sends it unconditionally. The drivers then build one leave description each, attach it to every step from the entry on, and mark their entry steps. Each driver has its own `LeaveStep` or hand-built leave, so I'll replace both with a shared `LeaveStep` built from the description, which keeps the timed-out path and the normal end consistent.

A test should time out a write-like step that has a leave of target 80, left 84 and deadline 200. It should check that the worker sees Target 80 while the restore status shows, and it should cover four cases. When the worker answers, one restore status appears. When it never answers, restore statuses repeat until the deadline. When the link fails, the wait stops early. For an entry the worker never took, no restore status appears at all. In every case only the step's time-out error is reported, the result is `kChanStopped`, and State and Target end at block polling.